The picture stamp test file does not match the project's formatting rules. Its include block and the wrapped signature of the DIB helper differ from what the formatter produces. The file should be brought into line so a formatting check passes and later diffs show only real changes.

Right now the test includes "MarkerScene.h" after the gobjects headers, while the formatter evidently sorts includes within a block. Since "M" is an uppercase letter and "g" is lowercase, "MarkerScene.h" comes first in a case-sensitive sort. The MakeDib signature also breaks its line before clrUsed, but the column limit probably allows clrUsed on the first line, leaving only sizeImage for the continuation. I will apply the formatter's result rather than reorder by hand, so the output matches the configured style exactly. The companion text-box and scale-bar test gets the same treatment: the same include move, aligned trailing comments, and a re-wrapped table of cases.

This is layout only. The include order does not change what compiles here, because each header should be self-contained. The MakeDib parameters, their order, and the function body stay as they are. Nothing new needs a test. The existing tests should simply build and pass unchanged, and a format check over the tests directory should then report no differences for this file.